Two problems in the session client. Once a proxy has been configured, it cannot be removed: setting the proxy host back to "unknown" or empty and applying the proxy settings again leaves the old proxy in use. Requests should then go straight to the host, and must never go to a host literally named "unknown". Also, when the call-log fetch gets an answer that is not a usable call log, the memory held for that answer is kept until some later call. It should be freed at once. A successful result must still stay valid until the caller releases it.

Today `ZebSetProxy` fills the SOAP context's `proxy_host` when a proxy host is configured. The existing test for the "no proxy" case only ever started from a fresh context. That hides the real behaviour: a proxy applied earlier seems to survive a later call with `proxyHost` set to "unknown" or "". The treatment of "unknown" needs a close look. It is a sentinel for "not configured", and it must never be copied into `proxy_host` as though it named a machine. The wanted outcome is plain. When the configured host is one of the two "none" values, `adminService.soap->proxy_host` ends up null. This holds whatever was set before, and probably the port and credentials are cleared as well.

I'd rather reset the proxy fields explicitly in the "none" branch than add a separate "clear proxy" entry point. Callers already re-apply their configuration through `ZebSetProxy`, so making that one call idempotent and reversible fixes every path at once. The other service objects that `ZebSetProxy` configures, such as the XmlZeb one, need the same reset so they do not drift apart.

The second issue is in `ZebGetCalllog`. When the answer is unusable, the function already returns the right code, nulls the caller's `result`, traces the line where the case has one, and keeps `sessionId` intact. But the objects deserialised from that answer stay on the SOAP context's allocation list, so `soap->alist` stays non-null after the call returns. In every one of those early-return branches, the function should release the context's managed data before returning. In the success branch it must not do this, because `result` points into that same memory. The caller owns it until it releases it explicitly. So the release goes on the failure paths only, not at the end of the function unconditionally. A scope guard that every failure path triggers, and that success turns off, is probably the tidiest way to make sure no branch is missed.

Edge cases: the test loops over several malformed answers, each with its own expected result code, and some with a trace line while others expect no trace at all. Some of them may fail before anything is allocated, and releasing an empty list has to be harmless there. The caller passes in a non-null garbage `result` on purpose, so the function must still set it to null on every failure.

On the tests: the fixture currently points `hostAddress` at an address outside the machine. If the proxy handling ever regresses and the client connects directly, that probably means waiting for a connect timeout instead of failing fast. Moving it to an unused loopback address, 127.0.0.77, keeps the "never contacted" intent and makes a misrouted request fail quickly. The expected request lines for XmlAdmin and XmlZeb then have to name that host and port 8894.

The tests should pin down three things. First, setting a real proxy and then each "none" value leaves `proxy_host` null, with an assertion that the proxy really was set beforehand. Second, after each unusable call-log answer, `soap->alist` is null. Third, after a successful fetch, `alist` is still non-null while the result is being read.